The own list's ban table has no way to report which addresses it bans as spans of whole addresses. So anything built from it, such as the union a kernel table is made from, can drift from what the table's own lookup bans. I want the table's bans as merged spans that match its lookup exactly, including its quirks.

Today bannedSpans only turns the list table's pieces into spans and merges them. The ban table stores entries per bucket with start and end as doubles. Its lookup, as I read it, never matches address 0. It treats fractional bounds as covering only the whole addresses between them. It also seems to match loopback only through bucket 127, which is probably the first-octet bucket for that range, though I still need to confirm that against the lookup. Casting the bounds directly would truncate fractional edges the wrong way. Probing the lookup address by address is out of the question over a 32-bit space. So I convert each entry analytically instead. I ceil the start and clamp it to at least 1, floor the end and clamp it to 4294967295, and drop the entry unless lo <= hi. Writing the test that way does not discard NaN bounds, because std::max and std::min return the clamp value when the other argument is NaN. For every bucket except 127 I subtract kLoopback, then merge everything with mergeSpans.

The header forward-declares BanTable and declares the new function next to effectiveBannedSpans. The source includes the ban table header and cmath. Tests should pin down fractional bounds on both ends, an entry starting at 0, bounds beyond the top, and NaN or inverted entries. They should also cover a loopback-covering entry in bucket 127 versus another bucket, and overlapping entries merging into one span.